In RichTextBox, the Ctrl+A shortcut and the context menu's "Select All" entry each carry their own copy of the same two steps: select the whole text, then offer it as the primary selection. Select All should have one definition that both paths share, so the two cannot drift apart. Behaviour for users must not change.

Right now keyPressEvent handles QKeySequence::SelectAll by calling select(0, TextLength()) and then offerPrimarySelection(). contextMenu builds its "Select All" action from a lambda that makes exactly the same two calls. If someone later changes what selecting everything means, for example how the primary selection is offered, they would have to remember both places. I'll add a private selectAll() member next to select() in the class declaration and have both callers use it. The menu action can then connect straight to &RichTextBox::selectAll through the member-function overload of addAction, in place of a capturing lambda. The QAction local in contextMenu is also called selectAll, which shadows the member name inside that function. That is fine as long as the connect is written with the qualified &RichTextBox::selectAll, and it is worth keeping in mind.

Behaviour should stay exactly the same. A test should check that both Ctrl+A and the menu's "selectAll" action select the range from 0 to TextLength() and offer it as the primary selection. Where I touch the header, forward-declaring QMenu instead of including it is a reasonable tidy-up, provided the source file still includes what it needs.